The k4g reader and writer, along with the dump tests, get their injectable system-call table (open, lseek, write) from binio's own sys header. That ties an unrelated component to binio internals. The table should instead be consumed from a standalone home that any component can include, so k4g depends only on what it really needs.

Today this reader pulls the ops table from binio::sys::ops(): skip() advances with lseek from the current position, open_dataset and k4g::detail::open_regular open through the table, and open_regular ORs O_NONBLOCK into the caller's flags. The writer does the same for ltell and header seeks, and the tests swap the write pointer through that table. The reason is that the override hook lives inside binio's namespace, so k4g code that only wants interposable syscalls has to reach into binio. I'm repointing every call site at syscalls::ops() and swapping the header for syscalls/syscalls.hpp. I'm leaving behaviour alone: same calls, same arguments, same failure checks. I'm also keeping binio/binio.h, since this file probably still uses binio for the binary I/O itself.

The risk is a half-migrated build. If any file still reaches the old table while tests install hooks on the new one, an override would quietly stop taking effect. So I need to grep the project for remaining binio::sys uses and decide whether the old header goes away. The failing_writes test, which installs a write override and checks that ENOSPC surfaces during grid and header writes, is the check that the hook really reaches k4g through the new table.